Restoring a company database from a backup only checks that the file is a database with a layout version in the usable range. A backup that lacks a table the program reads, for example Security or Payee, is accepted and replaces the live file. The first window that reads that table then fails. The restore should turn such a file away with a message that names the missing table, and it should leave the live database and the signed-in user as they are.

Today layoutProblem opens the file read-only and checks that a ProgramVersion table exists. It reads the version with its own scalar query and toFloat. It then checks that the version lies between kOldestUsableVersion and kNewestUsableVersion, and nothing more. The start-up in openDatabases has its own copy of the same version parsing. I want both places to read the version through one helper, schema::readLayoutVersion, so they agree on what counts as "no layout version". The test expects a stored 'nan' to get that message, and toFloat on its own probably accepts it, so the shared reader has to turn it away.

Once the version is in range, I check the tables for the layout that version maps to. schema::missingCompanyTable lists the tables in sqlite_master, compares names without regard to case, and returns the first required table that is absent. The start-up gets the same check, but only for versions between kOldestVersion and kCurrentVersion, because checkAndUpgradeVersion handles versions outside that range on its own. Tables depend on the version, so the check goes through schema::layoutOfStoredVersion and is not a fixed list.

The restore test should be data-driven. One row is a text file. One drops Security. One drops Payee at version 6. One sets the version to 'nan'. Each row should assert the exact reason in the message, and that the live file's hash and the user's securityId stay unchanged.